The download engine currently switches the main window between busy and idle through its download view, which has to relay the request onward. The self-update check does the same through the catalogue view. Both should turn the window idle or busy through the main window's own controls. The download view should keep only the status panel's job, so that no call on it runs the event loop.

Today DownloadEngine calls view.enableControls(true) in abortTransfer and again in countDownToTimeout after a successful abort. DownloadView declares enableControls, and its documentation carries the special note that only EnableControls may process pending events. The status panel implementing that interface forwards the request through a controlsSwitched signal. SelfUpdateCheck reaches enableControls through CatalogueView. The real owner of the busy state and the status bar is MainCommands. I want a small MainControls interface with enableControls and setStatusBar that MainCommands implements. The engine and SelfUpdateCheck will take a MainControls& and call it directly. That keeps DownloadView free of event-loop calls. It is better than widening DownloadView further, because that would keep the relay signal alive.

clearStatusList moves onto DownloadView as a pure virtual so the panel's version becomes an override. The constructor of DownloadEngine gains a controls parameter before parent, so every construction site needs updating. The benchmark's CountingView implements both interfaces and passes itself twice. The superseded check after enableControls still matters, because the call can run queued input that starts a newer transfer. Tests should record that an abort or a timeout turns the controls idle through the new interface.